The surface drawer only takes pictures drawn with nearest scaling; any texture set to smooth (linear) scaling falls back to the software renderer, which is slow for scaled or turned sprites. Pictures blown up past the keep limit also fall back even when turned, and SDL then turns the whole huge box, most of it off screen. I want smooth-scaled pictures drawn by the surface drawer with the same pixels the software renderer produces, and huge turned pictures drawn within the screen. Huge unturned pictures should still go to the renderer. The tests should prove both.

Today SurfaceDrawer::Copy, past its plain blit, gives up on any scale mode other than nearest, and also on any page without an alpha channel. It then gives up on any picture whose target side is larger than kMaxKeptSide, whether or not it is turned. The tests follow this. DrawsWhatTheSoftwareRendererDraws compares against the renderer with SDL_ScaleModeNearest hard-coded. LeavesSmoothScalingToTheRenderer asserts that linear scaling is refused, and that a plain unscaled, unturned copy is accepted whatever the mode.

The drawer is going to handle linear scaling too. The kept-picture key gains a linear flag, so a smooth scale and a nearest scale of the same source never share a cache entry. Scale and Turn take the mode. Turned pictures that are huge, or that are turned anew frame after frame, go through a span-by-span path. That path gives the same look but is not bit for bit. So the test that says "linear goes to the renderer" is now wrong and has to go.

For the comparison test I prefer parameterising over copying it. I make it a TEST_P on a fixture taking SDL_ScaleMode, instantiated with nearest and linear. Readable names come from the info lambda, "Nearest" and "Linear". The important detail is that the texture the renderer draws must really use the mode: I call SDL_SetTextureScaleMode on it right after creating it. Without that the renderer would stay nearest while the drawer goes linear, and the pixel comparison would fail or test nothing. The same mode is passed to drawer.Copy. The assertion stays zero differing pixels, so linear has to match exactly on this path. The rounds here should all be sized within the keep limit. I still need to check that none of them lands in the span-by-span path, which would not be exact. The expected drawn count of 1200 stays the same.

The old refusal test becomes one about huge pictures. I run it for both modes. An unturned 2400-square target starting at -900 must still return false, since blowing it up is not worth keeping and the renderer handles it. A turned target of the same 2400 width but 30 high must return true. SDL would turn the whole box, including what lies off screen, so the drawer draws it within the screen instead. A small 40-square target turned 30 degrees must also return true, for both modes, because smooth turning is no longer refused.

Edge cases I keep in mind. The old "unscaled and unturned ignores the mode" check is dropped, as that case no longer says anything about the mode. The 2400 by 30 beam is long and thin, so its box is mostly empty. It probably goes through Sparse or the span path rather than a kept surface, which is why I only assert true and compare no pixels for it. Reusing one drawer across both modes within a test also lightly exercises the linear flag in the key.

Elsewhere, the renderer tries Sparse before Copy when there is no pivot. Particles draw straight through Particle when the picture has page surfaces. Neither needs anything in this test file, though both probably deserve tests of their own later.